The real FFT that every convolution and transform in the vector layer shares is slower than it needs to be at larger lengths. FFTW's estimated real-input plans lag well behind its complex plans. Real transforms should get faster from moderate sizes upward, with results that stay numerically equivalent.

Today each transform length gets one FFTW single-precision plan pair, forward and inverse, made once under a mutex and kept until the process ends. Those are real-input plans, and FFTW's estimated real plans are much slower than its estimated complex ones. I can pack an n-point real signal into an n/2-point complex one, even samples as real parts and odd samples as imaginary parts. A complex transform then does the bulk of the work, and a split step separates the two spectra. The inverse runs the same step first to merge them, scaled by 2. Both directions share one routine: forward with s = 1/2 and t = -i/2 W^p, inverse with s = 1 and t = i conj(W^p).

The class gains a split flag and two twiddle tables stored as (re, re) and (-im, im) pairs, so the vector loop needs only multiplies and a pair swap. I use the split path from 64 points up and keep the real plans below that. The vector loop handles four bins from the front and four from the back; a scalar tail finishes bins up to and including m/2. Two spots need care: the middle bin p = m/2, and DC and Nyquist at p = 0, which still needs its own handling. Plan creation has to fill the tables, and the destructor has to free them. Tests should compare both directions against the old real plans, or a reference DFT, across lengths just below, at and above 64. They should also cover non-multiples of the four-bin block and a round trip with the expected scaling.